When the counselling report is saved from the "grabar" button, the help bubble always says the file was saved. That is wrong when the user cancels the dialog or the save fails. The confirmation should appear only after a save that actually succeeded.

Right now grabarClick collects PrintBuffer up to PrintLineCount, clamped to kPrintLineCapacity, and passes the lines to SaveReportLines. It ignores the result and then calls ShowCounselHelp(Help::Saved) no matter what happened. So a cancelled file dialog, or a write that fails, still shows the "saved" bubble, and the user is misled. SaveReportLines already returns a SaveOutcome, and the comment says the view stays as it was, saved or not. The fix is to show Help::Saved only when the outcome is SaveOutcome::Saved. On a cancel or a failure the bubble should keep whatever it showed before.

I don't add a separate message for cancel or failure here, because the save routine presumably reports its own errors and a second message would duplicate it. The view stays as it was in every case: the ranking or the list of studies. A test should check that cancelling leaves the earlier help text in place, and that a successful save switches it to the saved text.